Clicking the speaker button a second time should bring the already-open desktop mixer to the front. Today it starts a fresh mixer instead. The program asks FindWindowA for "Volume Control", as it would on Windows. Here that finds nothing unless a hook supplies one of the program's own windows, because no other program's window can be reached. The wanted outcome: FindWindowA finds other programs' top-level windows on the X display by WM_CLASS and title. "Volume Control" should mean the window of whichever mixer would be started. ShowWindow and SetForegroundWindow should act on a window found this way through the window manager.

At present FindWindowA only consults the findWindow hook and returns nullptr otherwise. ShowWindow, SetForegroundWindow and SetActiveWindow just forward to their hooks. DesktopMixerCommand picks the first of pavucontrol, pavucontrol-qt, gnome-control-center sound, kmix, or alsamixer under x-terminal-emulator, and returns only an argv. Nothing records what window that command will open. So the lookup for "Volume Control" can never succeed, and the caller always spawns another mixer.

I want each mixer entry to carry its window's identity along with the command. I will make a DesktopMixer record holding the command, the WM_CLASS and the title, and a DesktopMixerFor that returns it. DesktopMixerCommand stays as a thin wrapper over it. For the GUI mixers the program name serves as the class and any title is accepted. The alsamixer case has a problem: the terminal's class depends on which emulator x-terminal-emulator is. So I pass -T "Volume Control" and match on title with an empty class. The existing command-selection test expects the old three-element argv for that case and has to change to the new one.

FindWindowA keeps asking the hook first, so the program's own windows still win. Only after that does it query foreign windows. If the class is "volume control" in any case, I replace the query with the mixer's class and title, though a caller-given title still overrides. The X querying itself lives in a separate ForeignWindows unit. That unit provides FindForeignWindow, ReadForeignWindowState, MinimizeForeignWindow, SetForeignWindowMaximized and ActivateForeignWindow. I still need to check its behaviour when no display is set. The tests I am writing assume it then finds nothing.

A foreign X window needs an HWND that the rest of the code can pass around. I could fake one by casting the id. Instead I register a small MessageTarget that ignores posted messages, so the handle comes out of the same RegisterWindow path as real windows. That keeps IsWindow-style checks coherent and avoids collisions. The handles sit in a mutex-guarded table keyed by X id, so the same window gets the same handle on every call. The table is allocated once and never freed, so handles stay valid while static objects are being destroyed. ForeignWindowId maps a handle back to its id and gives 0 for null or unknown handles. Those calls fall through to the hooks.

ShowWindow on a foreign handle goes through the window manager. It returns FALSE if the window no longer exists. SW_HIDE is ignored, since that window is not ours to hide. The minimize commands minimise, and SW_MAXIMIZE maximises and activates. SW_RESTORE and SW_SHOWNORMAL unmaximise only a maximised window that isn't minimised, so a minimised one returns as it was, and then activate. Everything else activates. Once the window exists the result is TRUE, matching Windows' notion that a minimised window is shown. SetForegroundWindow activates. SetActiveWindow returns nullptr for foreign handles and leaves the window alone.

Tests that expect no foreign window must unset DISPLAY and restore it afterwards. Otherwise a developer's real session could answer the lookup. That covers the shell hook test and the main-window speaker test, which expects kmix to be started. A separate test should cover the alsamixer argv with its title. Ideally another, on a display of its own, should check that a found window keeps the same handle across lookups and that restore, minimise and raise reach it.